The fake web service used for testing loses receiver and keypad bindings whenever it is restarted or its data is reloaded. This means a bound classroom has to be rebound each time. The service also has no idea where the prebuilt paper question pictures live. It should be able to keep bindings in a file and reapply them at startup, and it should know the paper picture folder next to the data file it loaded.

Today the service's setData swaps in the new JSON data and clears the generated pictures. The bind routes write straight into state.data, so a binding only lasts as long as that object does. I want a call that takes the name of a bindings file and records it in the state. If the file does not exist yet, that is fine and the call returns true, because the first bind can create it. If the file exists, it must be a JSON array. Each entry is passed through the same applyBinding path that the routes use now, and an entry is kept in state.bindings only if its class or student is still known. That way stale entries drop out quietly.

setData has to reset bindings to an empty array, because they belong to the data they were applied to. loadDataFile also stores paperPictureDir as the data file's absolute directory plus "/paper/", so the question pictures drawn at build time can be served from there. I take the state mutex after setData returns, since setData locks the mutex itself. A test should cover a missing file, a non-array file, and an unknown classID being skipped while a valid binding is applied.